Today, to have a refusal name each need by the table row or file line it was read from, a caller has to put those line numbers inside the VLSM options, alongside the /31 point-to-point switch. That mixes a setting of how to allocate with data about where the input came from. I want the options to hold only allocation settings, and the source line numbers to be passed beside the needs. Refusal messages should still name needs as "第3行 财务（25台主机，需要 /27）".

At present VlsmOptions carries both p2pSlash31 and a vector of line numbers. allocateVlsm takes the options by const reference and hands options.lines to unfitNeedsText when needs do not fit. The options struct therefore owns a heap vector, is copied around by reference, and has to be built specially. VlsmTab::allocate constructs it as {p2p_->isChecked(), {}} and then appends row+1 for each table row. The line numbers describe the needs, not the allocation policy, so they belong next to the needs argument.

I'll drop lines from VlsmOptions, leaving a single bool, and pass the options by value to both blockLengthFor and allocateVlsm, since they are now trivially cheap. The numbers become a trailing std::span<const std::size_t> parameter that defaults to empty. A span means callers can pass a vector or an array without copying, and callers that don't care can omit it. I'll move the doc comment about the lines from the struct to allocateVlsm. unfitNeedsText takes the span too. VlsmTab builds a local rowNumbers vector and passes {p2p_->isChecked()} plus that vector. Any other callers that filled options.lines still need a look. A test should give lines {2, 5, 9} for three 100-host needs in a /24, and check that the unfit one is named "第9行 c（100台主机，需要 /25）".